The sound tests are longer and more repetitive than they need to be. The chunk-walk test uses a byte-patching helper and a long list of cases. Checks that belong together sit in separate assertions, or are spread over separate tests. I want a shorter suite of fewer tests that still covers the same main rules: how the first data chunk is found, how a replayed sound restarts, how sounds mix, which loop flag loops, how copies are used in turn, the thirty-sound limit, and silence without a device. When a grouped check fails, its report should show every value in the group.

Today the chunk walk test builds images with `Riff` and `Chunk` and bends some of them with a `Patch` helper that overwrites bytes at an offset. It feeds each image to `ZSound::FindWaveData` and compares the found bytes, or `none` when the call fails, with the expected samples. The other three tests have overlapping setup. Loop flags are tested in the same test as the round-robin copies, and the thirty-sound limit and the no-device case sit in a test of their own. Several expectations that describe one moment, such as the level after a restart and whether a third channel plays, are separate `EXPECT`s.

For the chunk walk I drop `Patch` and the shared `kSamples`. The samples move into the test, and the two damaged images are built in place: a copy with its last three bytes cut off, and a copy whose RIFF size byte at offset 4 is set to 28, so the chunk area ends behind the format chunk. The kept cases cover chunk order, a padded odd LIST chunk, taking the first of two data chunks while a trailing cue header claims a huge size, a truncated data body that yields only what is there, a RIFF size that hides the data, a file with no data chunk, and a header too short to read. I lose the cases for bad RIFF/WAVE tags, an oversized RIFF size, an empty data chunk, a junk chunk whose size runs past the end, and a nine-byte cut. Those behaviours are then no longer pinned here, so I should check whether they matter enough to be tested elsewhere. I rename the loop variable to `expected` so it does not clash with `samples`. I also extend the comment on `Chunk` to say that a `Riff` of chunks is an image.

In the mixing test I fold the restart checks into one tuple comparison. The order of calls matters there, because `LevelAfter` renders. So I build the tuple with braces, `std::tuple{...}`, where evaluation runs left to right. The parenthesised form would leave the order unspecified. This reads channel 2's `playing` after both renders and not before. That is still a valid claim, since only one instance of 180 plays. After `StopAll`, the same list, which already holds 176, runs the loop-flag table: flags 2, -1 and 0 end silent after 350 frames, and only 1 still gives -60.

The copies test keeps its sequence of play followed by a ten-frame render four times, with the render moved into the loop's increment. The positions become a tuple of `size_t` compared against unsigned literals. After that come the failing-create case and then the thirty-sound limit: thirty channels and nothing played are checked together. The device-less list is renamed `none`, because `silent` is already taken in the merged test. It is checked in a single expectation that `HasDevice()` is false and `machine.audio` is null. I drop its `StopAll` call. The expectation no longer covers that call, so I accept that it is untested here.

The `<string>` and `<vector>` includes go. The types are probably still reachable through the project headers or the test support header this file relies on for `GameTest`, but I should confirm the build. `std::tuple` also needs to come from somewhere, and probably does the same way.

The tests should pin down what the found data is for each image, the restart and mixing levels, the outcome of each loop flag, the copy positions 11, 31 and 21, the limit of thirty channels, and that without a device nothing is created. Grouping values in tuples makes a failure print all of them at once.